The permission bar's delay before it accepts answers is measured from a moment taken before the X server has reported its own time. As a result, the bar can say it is ready while a click or keypress whose server timestamp falls within the delay still counts as too early. Both clocks should agree that the delay is over before answers are taken.

Right now `start_delay()` stores `asked_at_` from `g_get_monotonic_time()` first, and only then asks the X server for its time through `gdk_x11_get_server_time` on the toplevel's window. That call waits for the server to reply. So the monotonic start point comes before the instant that `asked_at_server_` stands for. A check based on the monotonic clock can then decide the delay has passed, while an input event stamped by the server is still inside the delay when measured from `asked_at_server_`. The two notions of "now ready" disagree, and the monotonic one is the looser of the two.

The fix is to take the monotonic reading after the server has answered, never before. The monotonic start then lies at or after the server's instant, so whenever the readiness check (probably `takes_answers()`) says yes, any server-stamped event is late enough as well. Off X11, `asked_at_server_` is 0 and only the ordering changes. A test should pin down that `asked_at_` is never earlier than the moment the server time was obtained.